After text is drawn through the Qt painter, later plain vector and maths code runs noticeably slower. The mixed vector-register state is cleared today only when a new stamp is made, so other drawing paths leave it dirty. The cleanup should happen wherever painter work that can cause this finishes, so that following frames keep their full speed no matter which path drew the text.

The stamp cache currently carries its own AVX handling. A small avx-targeted helper issues _mm256_zeroupper, guarded by a cached __builtin_cpu_supports("avx") check. FindStamp calls it right after MakeStamp builds a new stamp. The comment explains why: stroking a text outline through the painter uses 256-bit registers and leaves their upper halves in use. That makes later 128-bit code and maths-library calls slower. But the dirty state comes from the painter, not from stamps. Painter usage outside FindStamp, such as GraphicsPort::DrawString or any Painter's lifetime, is never cleaned up.

I'm moving the helper into a shared header, VectorState.h, so the places that actually end painter work can call it. One is Painter's destructor, after the QPainter ends. Another is DrawString, which now ends its painter explicitly before clearing. Stamps are made through the painter, so they should still be covered by the destructor. I believe that is the case, and I'll keep the call out of FindStamp. I still need to check that MakeStamp's painter is destroyed before FindStamp returns.

The clear has to come after painter.end(). Otherwise Qt's own teardown could dirty the registers again. On non-x86 or non-GCC/clang builds the call does nothing. A unit test can't easily observe register state, so a timing check on repeated ellipsoid frames after text drawing, run on an AVX machine, is the practical guard.